Element types of incoming buffers are recognised from the raw format string in several places, each in its own way. Here, a "<" prefix is taken as native even on big-endian hosts, and codes such as a 4-byte "l" pass through unmapped. Buffers of the same integer, float or bool types should be recognised the same way wherever they arrive, whatever letter describes them, and byte order should be judged against the host.

Today kind_of strips one leading "@", "=" or "<" from the buffer's format and accepts only a single remaining character. It rewrites "l"/"L" to "q"/"Q" when itemsize is 8, and otherwise returns the letter unchanged. That has several faults. A "<" is assumed native, which is wrong on a big-endian machine, and ">" is refused even where it would be native. A 4-byte "l" stays "l", which size_of probably does not expect. Other letters that name an ordinary integer width, such as "n", are returned unchanged. Meanwhile is_native_f64 compares whole format strings, and the converter parses NumPy type strings on its own. So the same array can be accepted on one path and refused on another.

I want one shared decoding of a buffer into a kind ('b', 'i', 'u', 'f', 'O', ...), a byte size and a swapped flag, kept beside the array memory description. kind_of then maps that onto its own letters. A swapped buffer gives 0. Bools become '?'. Floats are 'd' or 'f' only, so float16 and wider floats give 0. Signed and unsigned integers of 1, 2, 4 or 8 bytes map to b/B, h/H, i/I and q/Q, and any other width gives 0. is_native_f64, the object-array check and the per-cell converter move to the same description. Tests should cover each integer width in both signs, bool, float32 and float64, a byte-swapped array and a float16 array (both rejected), and an integer array whose format uses "l".